The solvers that search with the line search each bound their steps in their own way, and the code is duplicated. The line search, the minimiser and the root finders each compute a vector's length, and each builds its own "back off where the target is undefined" objective. A run of the root finder from a zero guess is capped at a bound for unknowns of size 1, even when the equations are written in a much larger unit, so it cannot reach a root at that scale. The wanted outcome is one shared notion of step bound and step length. It must still measure directions too long for the plain sum of squares. Runs from 0 must be able to span the scale the equations show. The back-off objective should be shared.

Today lnsrch measures p by summing squares. When that sum is infinite, it measures the direction against its largest element instead. maximum_step gives 100 times the larger of |x| and n. The minimiser has its own longest_step and euclidean_length, and euclidean_length has no overflow guard, so its test of whether xi goes beyond stpmax can differ from the one lnsrch makes. The root finder's maximum_step_of_run uses 1 as the size from a zero guess. So a problem written in units of 1e12 cannot step far enough.

I want one StepBound type built from the start point, a floor and a kind of solver (minimiser or root finder). It gives its length() and cuts(step). It sits beside a single step_length(p, n) that keeps lnsrch's overflow handling. lnsrch then calls step_length, and maximum_step goes away. dfpmin drops kBoundGrowth and takes the bound from StepBound. For a zero guess, the root finder takes the bound after the first Jacobian, using nle_scale_at_zero. The floor becomes the larger of 1 and that scale divided by the start factor times n. I also move the SideEvaluation/eval_error_reported lambda into backing_off_where_undefined here, so dfpmin and the root finders share it instead of copying it.

Callers of maximum_step still need a look. Tests should check three things. A direction whose squares overflow is still scaled to stpmax. A run from 0 on a problem scaled by 1e12 reaches its root. The wrapped objective returns HUGE_VAL where evaluation fails and leaves the failure out of the evaluator's state.